The clock that lets screens be held or advanced by hand is still named and filed as part of the launch flow. Other screens, such as the photo browser, need the same control. It should become a general screen clock in the shared base layer, with unchanged behaviour.

Today the walk step "launch-1-advert" keeps the advert in place by installing a static ManualLaunchClock through LaunchClock::install. The next step, "launch-2-guide1", installs nullptr so normal timing resumes. The app-level test fixture and tst_LaunchScreens do the same thing: they install a manual clock in setup and clear it in teardown. Nothing about this clock is specific to launch. The new photo browser test also installs it, and that test currently has to reach into the launch module to do so. Sharing the launch header would tie base-level screens to launch code. I would rather give the clock a neutral name and put it in base.

The install and reset pattern, the held static, and the nullptr handoff all stay the same. Only the names and the include path change. Every user needs updating together, including the launch walk steps and both test fixtures. The photo browser test still refers to LaunchClock, so I need to check whether the old header goes away or stays as a bridge. The tests should keep proving that the advert does not move on until the manual clock is advanced, and that installing nullptr restores the real clock.